Pasting a large block of text into the terminal program makes its memory grow with the size of the paste, even when the input line accepts only a few dozen characters and beeps at the rest. The program's memory should stay roughly flat however much is typed or pasted, with no keystrokes lost.

Right now `take_input` calls `read_terminal` in a loop for as long as it returns true. Each call reads up to 4096 bytes, decodes them into a fresh vector and appends the keys to `events_`. So a multi-megabyte paste is decoded entirely into the deque before the program handles a single key. The wait for a cursor report also keeps reading the terminal while keys pile up. Capping the deque and dropping keys past the cap would lose input, so I would rather leave unread bytes in the terminal's own buffer. The program reads one bounded piece at a time and reads again only once the queued keys have been handed out. The one exception is a piece that decodes to no key, such as half an escape sequence or a cursor report, which needs the next read. The cursor-report wait stops reading once `events_` reaches twice the piece size, and the answer is then taken out of the keys when it arrives. Reusing a member vector for decoding also avoids an allocation per read.

The test needs two new helpers. One sends a paste without blocking while pumping the program's output, because every rejected character beeps and the output must keep draining. The other reads peak RSS from VmHWM. The test pastes 4 MiB of '7' into the number line, which takes 67 characters. It then finishes the sum and checks that peak RSS grew by less than 2 MiB, or 32 MiB under AddressSanitizer, which holds freed memory back for a while.